Each storage-backed test sets up and tears down its own temporary program folder and database by hand. The ReceiptSettingsForm tests do it with mkdtemp, ProgramFolder::setPath, StorageStartup::openDatabase, seedReceiptDefaults and a remove_all in TearDown. This boilerplate is copied, with small differences, across many test files. The form tests should get a seeded receipt database and a temporary folder from the shared test support, so they stay short and behave like the other suites.

Today ReceiptSettingsFormTest builds its own environment in SetUp. It creates a mkdtemp directory under the temp path, points ProgramFolder at it, opens the database through StorageStartup, and seeds the receipt defaults. TearDown removes the folder. The fixture also owns a Database and a SettingsStore. The settings, the dialog and the period-range tests carry near-identical copies of this, each with its own folder naming and cleanup. I am moving them all onto a shared TestDatabase helper. For this fixture, constructing it with Start::Receipt should cover setting the program folder, opening the database and seeding the defaults. Whether it really does all of that needs a check against the helper's implementation.

Reusing the helper means dropping SetUp and TearDown entirely, since the helper's constructor and destructor own the lifecycle. I inherit from both ::testing::Test and TestDatabase. I keep m_folder as a const copy of folder.path(), so dataFolder(), data() and load() stay unchanged. SettingsStore now binds to the helper's db. Member initialisation order matters here: the base class is built before m_folder and m_store, so both can safely read folder and db. The now-unused includes and the cstdlib include go away. The existing tests should pass unchanged. LoadsTheSeededSettings in particular pins down that the receipt defaults are still seeded.